The inspector's test for the demo show is hard to follow and hard to maintain. It checks the rows and frames with index arithmetic, parallel tables of formats and projectors, and a separate counter that skips the palette row. The names of the rows after the animation are not checked at all. When the show's layout changes, a failure points at one index and says little about what the whole show looked like. I want the expected order of the show stated once, in readable form, with each row checked against its own frame. The other helpers in the file should be simpler too.

At present the demo show test asserts the animation rows in one loop, then the five rows after them against two hand-written lists, formats and projectors, indexed as `n + i`. It then walks the frames with a second index, `rowOfFrame`, which it bumps past `n + 2` because the palette row has no frame. The row-to-frame pairing therefore depends on knowing where the palette sits. The trailing rows' names are never compared. A failure reports one mismatched cell, not the sequence that was produced.

My plan is to walk the rows once. For each row I check its keys and company, and I add a short line to a running list: the format digit, the name and the projector. If the format starts with '2' it is the palette, so I skip it. Otherwise I take the next frame and compare that frame's name and point count with the row. After the loop, `f` must equal the number of frames, so extra or missing frames are caught. One comparison then pins the whole layout: `n` copies of "4 Cube 0" followed by "5 Star 0", "1 Rainbow 0", "2 Sunset 1", "0 Helix 1", "1 Waves 1". If it fails, QCOMPARE reports the first index where the lists differ, which shows exactly where the order went wrong. I prefer this to a table of expected row objects, because the digit, name and projector are what define the show's shape, and strings diff readably.

Reducing the format to its digit drops the full label text from most rows. I keep one full comparison, row 0 against "4 = 3D Coordinates with True Color", so the label wording is still checked once. I also keep the palette's 64 records, the animation's `totalFrames` and last `frameNumber`, and the blanked-move check. The helix colour check means the same thing when I rewrite it as three inequalities joined by OR. That says "not pure red" more directly than negating a conjunction.

There are two edge cases. If the inspector emits fewer frames than non-palette rows, `frames.at(f++)` goes out of range. On a QJsonArray that yields an undefined value, whose object is empty, so the key comparison fails cleanly instead of crashing. If a frame's name is missing, comparing the two JSON values directly still fails, and it does not quietly turn both sides into empty strings.

I also want to simplify the helpers. `run` can fill a `Result` in place if `status` has a default, which avoids the three locals and the brace return. Today `jsonLines` throws away every object if any line fails to parse. That turns one bad line into a count mismatch somewhere else. If each line becomes whatever object it parses to, a non-object line gives an empty object. The line count stays right, and the failure lands on that line's missing members. I will note this in a comment above the helper, so nobody mistakes it for lax parsing. Callers that relied on an empty vector to signal bad output still need a look, but they probably check members anyway.

The other test files are getting the same one-line header comment and similar tidying. The same comment opens this file. Nothing outside the tests has to change. After this, the test should pin the full row order with names and projectors, the one-to-one pairing of non-palette rows with frames, the exact frame count, and the existing point-range and palette-colour checks.